Open books need to report when their modified state changes, and that makes them objects that can be neither copied nor moved. The test helper that hands back a ready-made book, with slots out of tree order, returns it by value and no longer compiles. Tests still need that same book.

Today the test helper bookWithSlotsOutOfTreeOrder builds an OpenBook whose tree is A, A.1, B, with slots handed out as B (0), A (1), A.1 (2), and returns it by value. The print, assembly and whole-book export tests take it with `OpenBook book = ...`, and one of them passes the temporary straight to exportWholeBook. OpenBook now derives from QObject with Q_OBJECT so it can emit modifiedChanged. That deletes its copy and move constructors, so returning a named local no longer works. Returning a pointer would make every caller dereference and own the book. Instead I let the caller declare a plain OpenBook and pass it to a function that fills it in place. Callers keep using a local as before.

The print and assembly callers each gain one line. The export test needs a named book instead of the temporary. Reads of bookModified become isModified(). The existing expectations still check what matters: A, A.1, B in tree order whatever the slots, and the book not marked modified by assembly.